A full fundamentals export carries many figures our tables do not keep, and today the import refuses any file whose header names a column the table lacks. In practice a whole export cannot be loaded. Those extra fields should be skipped instead. Each file should get one warning that names the first few skipped header names and gives the count. The rest of the file should still go in, and the skipped count should appear in the summary. Skipped columns alone must not fail the run.

Two related fixes are also wanted. A file with only a header should be refused and the old rows kept, since it is more likely a failed export than a request for an empty table. A table created under an older, narrower schema should still accept a full export.

Today `HeaderColumns` walks the header and folds each name's case. It still refuses a name with no text or a column named twice. Names with no matching column go into a list, and if any remain the file is refused with "is/are no column of …". The row loop then assumes field i belongs to column i. It checks `record.fields.size()` against `columns->size()` and reads `record.fields[i]`. So the header and the column list must match one for one, and only refusing unknown names keeps that true.

Once an unknown name is skipped instead of refused, the two no longer match, and the mapping has to be explicit. I'll return a small struct from the header reader. It holds the compact list of matched columns, since `KeyCheck` and `RowWriter` already take that shape. Beside it sits a parallel vector with each column's field position, plus the skipped names as shown. I considered keeping null entries in the column vector for skipped fields, but then every consumer would have to learn to step over nulls. A parallel index keeps them unchanged. The field-count check must compare against the header's field count, not the number of matched columns. Otherwise every row of a file with skipped columns would be reported as a bad line.

Empty names and duplicates still refuse the file, because they point to a broken header rather than extra data. The skipped warning goes out after the key check passes, so a file refused for its header or key does not also warn. It names at most a fixed number of names (20) and then adds "and N more". The wording needs a singular and a plural form. The reporter gets a method that prints the line and adds the count to a new `skipped_columns` summary field. The command's summary prints that field, and its footer text changes to say skipped columns are warnings and that an unknown header name is no longer a reason to fail.

The header-only case is changing too. Today a file with zero rows and zero data lines passes and empties the table. I'll fail any file that ends with no rows, using "no data rows" or "no good rows". The delete has already run inside the transaction, but returning before `Commit` should leave the old rows. A header followed by a blank line should also come out as "no data rows", since blank lines probably aren't counted as data lines. That needs a look when I test it.

Full exports bring columns like sales_12m, which an existing table may have been created without. `RowWriter` would then insert into a column the table lacks. So when the table exists, I'll have it gain its missing columns before the delete, through `AddMissingColumns`, which still needs a look for what it does per data source. It runs inside the transaction, but whether a failed file really leaves the table unaltered depends on whether the source rolls back schema changes. The test has to check that.

The tests should pin the following:
- The old unknown-column refusal cases become "no data rows" cases.
- A header-only reimport fails and keeps the previous rows.
- A wide file with 25 unknown names, plus a table column placed among them and a mixed-case one like Sales_12M, imports with values in the right columns.
- Together with one unknown name in another file, that wide file gives `skipped_columns` of 26, zero bad lines, and exactly the two warning lines, with the first twenty names and "and 5 more".
- A table created with fewer columns takes a full export.